When memory runs out partway through a render, the mask preview should still refuse with its usual message, 蒙版显示生成失败. A small crop of a very large blur is one way to reach this. Users must always see a readable refusal, whether the cause is an empty input or an allocation that fails deep in the imaging engine.

The mask preview already refuses an empty Image with 蒙版显示生成失败, and the existing test pins that. What I need to check is what happens when the failure starts inside the engine. A blur keeps its whole input in memory and computes it on the first pixel requested, so even a 2×2 crop of gaussianBlur(vast, 50) over a 9'000'000×9'000'000 solid probably forces an allocation no machine can satisfy. That failure probably escapes as a raw allocation error instead of the preview's message. Elsewhere the code deals with this case by case: empty-result checks, a try/catch around std::bad_alloc in writeMaskImage, and GreyBitmap::make returning nothing.

I would rather have one helper, failingAs, that runs a piece of engine work and turns any failure inside it into the caller's message. Scattering more try/catch blocks is the alternative, and I want to avoid it. The same wrapper then covers baking in InteractiveFrame, the BrushRaster snapshots and writeMaskImage. GreyBitmap::make throws its own size message, so callers no longer test for null. My test renders that crop through maskPreview and expects 蒙版显示生成失败. It sits beside the existing empty-Image case, which still expects that same message.